Several control implementations each define their own private helpers under the same generic names: a per-window state accessor, a parent-notification function, a text getter and, in the slider, a margin constant. Each name is fine inside its own file, but when those sources end up in a single translation unit (probably a unity or jumbo build), the definitions collide and the build fails or becomes ambiguous. The edit control should build cleanly alongside the slider, static and tooltip controls, with every helper name saying which control it belongs to. Behaviour must not change.

The edit control keeps its private helpers in file scope, probably an anonymous namespace like the slider's. `StateOf(HWND)` lazily creates an `EditState` in `classData`. `TextOf(HWND)` returns the text of the `QLineEdit` or the `QPlainTextEdit`. `Notify(HWND, WORD)` sends `WM_COMMAND` with a notification code to a live parent. They are used by the validator's limit check, `SetText`, `Select`, `GetSelection`, `EditWindowProc` and the `textChanged` lambdas in `MakeEditWidget`. The static control defines `StateOf(HWND)` and `Notify(HWND, WORD)` too, the slider defines `StateOf(HWND)`, `Notify(HWND, UINT)` and `kMargin`, and the tooltip defines `StateOf(HWND)` and `TextOf(const TOOLINFO&)`.

Anonymous namespaces only isolate names between translation units. Once these sources are compiled as one unit, four `StateOf(HWND)` functions that differ only in return type cannot coexist. The edit and static `Notify(HWND, WORD)` are outright redefinitions. The slider's `UINT` overload turns calls that pass a literal or an int into ambiguity traps. `TextOf(HWND)` and `TextOf(const TOOLINFO&)` would overload legally, but a bare `TextOf` call would be hard to read when it could mean either.

I could wrap each control's helpers in its own named namespace, or keep these files out of the combined build. Keeping them out gives up the build speed that combining exists for. Wrapping in named namespaces is heavier than it looks: the public entry points `EditWindowProc` and `MakeEditWidget` are probably referenced from elsewhere, so they would have to stay outside, and every call would need a qualified name or a using declaration. Prefixing the colliding names with the control they belong to is a local, mechanical change. So `EditStateOf`, `EditTextOf` and `NotifyEditParent` here, with the matching `SliderStateOf`, `StaticStateOf`, `ToolTipStateOf`, `NotifySliderParent`, `NotifyStaticParent`, `ToolTextOf`, `IsVerticalSlider` and `kSliderMargin` in the sibling files. I rename `TextOf` even though overloading would technically compile, so that no two helpers share a name.

Every call site must move with the rename, or the file silently picks up another control's helper in the combined unit. That is worst for the multi-line `textChanged` lambda, which reads `settingText` through the state accessor. If the wrong `StateOf` were found there, the multi-line editor would cast `classData` to a foreign type. The same goes for the validator's `limit` lookup and the `EM_SETLIMITTEXT`/`EM_GETLIMITTEXT` cases. I also have to check the remaining generic helpers against every other control file that may join the same unit, since they could collide the same way: `ExternalText`, `IndexAtByte`, `SetText`, `Select`, `GetSelection`, `LineEditOf` and `TextEditOf` here, and `Hide`, `Show`, `Cancel` and `Relay` in the tooltip. I am leaving those alone for now unless a real clash turns up.

Behaviour must stay the same. The notification is still sent only when `IsLiveWindow(window->parent)`. The multi-line `textChanged` handler still stays quiet while `settingText` is set. The single-line handler still fires `EN_CHANGE` whenever the window is alive. `ES_NUMBER` and the limit check, which measures the text in UCS-4 code points, are untouched.

A test should pin down that the combined build compiles with all four controls in it. Beyond that it should check that nothing changed in behaviour. `WM_SETTEXT` on a multi-line editor sends no `EN_CHANGE`, and user edits do. `EM_SETLIMITTEXT` followed by `EM_GETLIMITTEXT` round-trips, and input over the limit is rejected with `EN_MAXTEXT`. Focus changes deliver `EN_SETFOCUS` and `EN_KILLFOCUS` to the parent. `EM_SETSEL` and `EM_GETSEL` still agree on the same text.